When an update runs, the folder shown as each record starts and the paths named in the file-update and attribute error boxes are built by joining the product folder and a record's sub-folder. They often come out with doubled backslashes, which looks broken to users and makes paths hard to read or copy. Paths shown on screen should read normally, with single separators. The progress display should also learn how many records have been planned, and records of zero bytes should still count. How the medium's marker file is checked should match the rest of the run.

Right now `ProcessRecord` builds `targetFolder` as `productFolder_` plus `m_strSubDir[index]` and hands that string straight to `listeners_.RecordStarted`. `CopyUpdateFile` does the same with `destinationPath` and `sourcePath` in its three failure messages: `kFileUpdateFailed`, `kAttributeUpdateFailed` and the thrown `kAttributeWriteFailed`. When the product folder ends in a separator and the sub-folder starts with one, the user sees a doubled backslash. The file operations are not hurt by this, so only what gets displayed is wrong. The other parts of the run are moving to a shared helper that collapses repeated separators for display, and this file should use it too.

I will apply that helper only where text leaves for the user: the `RecordStarted` argument and the three message arguments. I will not normalize `targetFolder` itself. `CreateFolderIfMissing`, `ExtractArchive`, `CopyFileWhole`, `GetStatus` and `SetStatus` should keep receiving exactly the string they get today, so the change cannot alter what is created or copied. Three message sites wrap the same call, so a small local `Shown` function in the anonymous namespace keeps those lines readable. I still need to check how the helper treats a leading double separator, because a network product folder must not be displayed as a local path.

In `AskForDisk`, the marker check uses `platform_.files.Access(marker) == 0`, while the neighbouring settings-file code is moving to `Exists(...)` compared with `Presence::Present`. I will switch to the same form so that "is the disk in" means the same thing as every other presence check in the run. The answer on success or failure should not change. A marker that exists still sets `currentDisk_` and replans, and anything else keeps the prompt loop going.

`PlanVisibleRecords` currently reports only the bytes it adds and skips the call when they total zero. A disk whose visible records are all empty files therefore never tells listeners that anything was planned, so a record counter would fall behind the records that `RecordStarted` later announces. I will count each record newly marked in `recordPlanned_` and call `BytesPlanned(bytes, planned)` whenever at least one was planned, even at zero bytes. Records that are already planned, or that have no size yet, still add nothing. That changes the listener signature, so the listener interface, every implementation and any test doubles need updating elsewhere. I also have to look at what the receivers do with a zero byte total.

Tests should cover the following. First, a product folder and sub-folder that join into a doubled separator are shown single in `RecordStarted` and in each of the three messages, while the filesystem fake still sees the raw joined path. Second, `AskForDisk` returns true once the marker is present and keeps asking while it is absent. Third, a disk holding only zero-byte records produces one `BytesPlanned` call with zero bytes and the right record count. Fourth, calling `PlanVisibleRecords` again after a later disk reports only the newly visible records, and produces no call at all when none are new.